The second-parent question dialog still carries form-designer names. Its entry point is Form_Load, its handlers are butYes_Click, butNo_Click and butHelp_Click, and its pictures are picFrame and picMessage. These names say which widget fired, not what happens. The neighbouring question dialogs are being moved to names that describe behaviour, and this dialog should match them. Loading should be named for what it does, Yes and No should be named for their effect, and the two pictures should be named for what they hold. Nothing should change in what users see or in how the dialog behaves.

At present, ShowSecondParentQuestion builds a SecondParentQuestion, calls Form_Load and shows it modally. The constructor creates two PictureBox members: m_picFrame, and m_picMessage nested inside it. It wires the Yes, No and Help buttons through MakeQuestionRow to butYes_Click, butNo_Click and butHelp_Click. butYes_Click sets the main window busy, accepts the dialog and calls AddPersonInRoad. butNo_Click clears the message picture and prints the "adding a mother/father as unknown" text. It then adds an unknown person with the sex letter of the missing parent ("F" for a mother, "M" for a father) and starts the notice timer.

These names are the designer's event names. They make callers and tests talk about buttons rather than outcomes, and they are out of step with the sibling dialogs. ChildOtherParentQuestion and UnknownPartnerQuestion are moving to load, to handlers named for their effect, and to m_questionFrame for the frame. So I am renaming here the same way. Form_Load becomes load, and the header gets a comment saying it titles the window for the missing parent and asks the question. butYes_Click becomes enterOtherParent, and butNo_Click becomes recordUnknownParent. m_picFrame becomes m_questionFrame and m_picMessage becomes m_question, and the public accessors change to questionFrame() and question().

I am dropping butHelp_Click altogether. It is a one-line forward to showHelp, and the row can bind &DialogBase::showHelp directly. UnknownPartnerQuestion does the same. ChildOtherParentQuestion keeps its own help slot, showQuestionHelp, which may do more than forward, so I am not copying that pattern here. The object names passed to makeControl stay "picFrame" and "picMessage". Anything that finds widgets by object name therefore keeps working, and only the C++ identifiers change. I am also keeping m_butYes, m_butNo and m_butHelp and their accessors, because they really are buttons, and the sibling dialogs keep them too.

enterOtherParent and recordUnknownParent become private, next to noticeEnded, with short comments. The first opens the person editor for the other parent. The second records the Unknown parent and shows the notice, and the notice's end opens the marriage editor. load stays public, because ShowSecondParentQuestion calls it from outside the class. This narrows the public surface. Any test or caller that invoked butYes_Click or butNo_Click directly has to click the buttons instead. I still need to check the tests and other callers for uses of the old names and of picFrame() and picMessage().

Behaviour should not change. Inside load, the centring arithmetic on the frame and message picture stays the same, as do the 3D frame drawing, help context 211, the title choice for mother or father, and the three Print3DText lines. Only the member names differ. The No path still hides help, sets busy and starts m_noticeTimer, which is connected to noticeEnded in the constructor. MakeQuestionRow must accept a base-class member pointer for the help slot. The UnknownPartnerQuestion change relies on that, but I will confirm it compiles here too.

Tests should build the dialog with a short interval, call load, and check that question() holds the expected text and questionFrame() is its parent. Clicking butNo() should replace that text with the adding-as-unknown message and start the timer. Clicking butYes() should accept the dialog. Clicking butHelp() should still reach showHelp with context 211. The window title should follow CurrentRoad's mother or father role.